Movie frames can only reach the GPU as tightly converted RGBA8 today, so every decoded picture has to be turned into RGBA on the CPU before upload. That is wasteful for decoders that hand out planar or interleaved-chroma pictures, possibly with a separate alpha plane. The pool should accept a single plane of pixels in other texture formats, with arbitrary row strides including odd padding. Textures of different formats must never be mixed up when pooled. Bad input, such as no pixels, an empty size or a stride shorter than a row, should yield no buffer.

Right now every pooled texture is implicitly RGBA8. `alloc` takes only a size and a clear flag, and the shelf's `take` matches on size alone. `allocBufferWithPixels` assumes four bytes a pixel throughout. It computes `rowBytes` as width times 4 and sizes the staging buffer as `rowBytes * height`. It memcpys in one go only when the stride equals `rowBytes`, and otherwise repacks row by row. It uploads with `GL_RGBA`/`GL_UNSIGNED_BYTE` and an unpack alignment of 4. Nothing there can take a luma plane, an interleaved chroma plane, or anything with a different byte count per pixel.

The scene side is learning to sample pictures in the decoder's own encoding and convert them in the shader. So the pool has to upload individual planes. Each plane carries its internal format, its upload format and type, a byte count per pixel and a stride. Format becomes part of the pool key. `alloc` gets a format argument, which I pass through to the shelf's `take` and to the `GpuBuffer` constructor. The shelf compares `texture.format` alongside the size, so `PooledTexture` and `GpuBuffer` need to record the format, and whatever creates the texture must use it rather than hard-coded RGBA8. Without this, a recycled RGBA8 texture of the right size could be handed to an R8 plane. The existing RGBA entry points just pass `GL_RGBA8`. `allocBufferWithPixels` becomes a thin wrapper that builds a plane with the default RGBA fields.

I could keep the row-by-row repack for every non-tight stride, but decoders commonly pad rows to some alignment. When that padding is a whole number of pixels, I can copy the source including its padding in one memcpy and tell GL the row length in pixels via `GL_UNPACK_ROW_LENGTH`. Only when the stride isn't a multiple of `bytesPerPixel` do I fall back to packing rows to `rowBytes`. The staged size becomes `stagedStride * (rows - 1) + rowBytes`. Taking a full stride for the last row could read past the end of a caller's buffer whose final row isn't padded. The alternative of converting to RGBA on the CPU is exactly the cost this work avoids.

Unpack alignment must drop to 1. An R8 or RG8 plane with an odd width, or a packed stride, won't have 4-byte-aligned rows, and GL would otherwise skip bytes. Since this is shared GL state, I restore row length to 0 and alignment to 4 after the upload so other code keeps the defaults it expects.

I'll validate before allocating. A null pointer, an empty size, or a stride shorter than one row returns null without touching the pool. This also guarantees `rows - 1` never underflows. I compute `rowBytes` with the width clamped at zero before the cast, so a negative width can't turn into a huge unsigned value. After allocation, a clamped size still means the plane is too big for a texture, and that too yields null. The mapping-failure path stays as it is.

Tests should pin down several things. Pooled textures of equal size but different formats are never exchanged, and returned ones are reused only for the same format. A one-byte-per-pixel plane with odd width uploads correctly. A stride padded by whole pixels, and one padded by a non-multiple of the pixel size, both come out matching the source. The last row is read without running past `stride * (h - 1) + rowBytes`. Null pixels, empty sizes and short strides give no buffer. The unpack row length and alignment are back to 0 and 4 afterwards. Existing RGBA uploads through `allocBufferWithPixels` should behave as before.